A name with characters the stroke table doesn't know, such as Latin letters, digits, quotes, emoji or a hanzi missing from the database, is still scored today. The grids are computed from zero strokes, so a meaningless result looks like a real one. Every window and the command-line tool should refuse such a name before scoring it or listing its plans. The message should say which part of the name and which character is at fault.

Right now the analysis path only checks that each character can be encoded in GBK. Anything that passes that is looked up for strokes, and a character missing from the word table answers 0, so the numerology runs on zeros. The tool's score command behaves the same way. I want one shared check, checkNameStrokes(query, part label, text), that returns an empty string when every character has strokes. Otherwise it returns "姓氏中的“X”在字库中查不到笔画数，无法计算，请输入规范的汉字!", naming the first offending character. The analysis calls it for 姓氏 and then 名字 on one query, and a db::Error is reported as a database error rather than as a bad name. The tool goes through a wrapper that also checks the needed tables exist.

The test should pin down several things. An empty part is accepted, because its length is the caller's concern. Traditional characters like 國 pass. The first unknown character is the one named, so "王'" names the apostrophe and "王龙" names 龙. Multibyte characters such as the emoji are named whole and never cut mid-sequence. An injection-looking string is treated as plain characters and names its first quote.